The compiler library still drags window concerns into every caller. The whole-line check and the read-and-check step want a wait cursor, and decoding a compiled file hands back an optional plus an error struct. Headless callers like this findings test, the command line and the fuzzer should be able to check a route and decode a compiled file without building UI objects. The test should keep producing the same outcomes.

This test builds a document from each case and collects findings in two ways: every finding, from the whole-line check, and the first-fault run of ReadAndCheck. It compares the two. It also dumps chosen sections of the written file. Today it has to build a WaitCursor only to pass it into CheckWholeLine and ReadAndCheck. It decodes through ReadZkf, which returns an optional and fills a ZkfError, and it dereferences that result without checking it. A file that fails to decode would crash the test instead of failing it. The check is moving to route_check with CheckWholeRoute(doc, files), and ReadAndCheck drops its cursor argument. ReadZkf now takes an out ZkfFile and an error string and returns a bool. The command-line tool and the fuzzer are being updated the same way, so the test follows.

In Sections I decode into a local ZkfFile and wrap the call in EXPECT_TRUE, streaming the error string. A decoding failure then shows up as a readable test failure and the dump still runs on whatever the file holds. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a string. In Outcome the cursor disappears entirely. The expected text per case, including the "the same" comparison between all findings and first-fault findings, should not change. The existing golden output pins that down.